The test checking that a company with no data directory writes no logs can give a false failure. An earlier run may have left ZelLogGeral.log or ZelLogAuditoria.log in the current directory. The test should check only the behaviour under test, not files left behind.

The test sets up a CBaseTeste for company "NENHUMA". It expects GravaLogGeral and GravaLog to return false. It then asserts that ZelExisteArquivo reports neither ZelLogGeral.log nor ZelLogAuditoria.log. Nothing clears those files first. If any earlier run wrote them to the working directory, the existence check fails even though the code under test wrote nothing. So the test depends on the state of the directory rather than on what the code does.

The fix is to delete both files with std::remove before Inicializa, which means including <cstdio>. I ignore the return value because the files often won't exist, and a failed remove is harmless. Deleting them at the end of the test would not help a run that follows a crashed or different earlier run. I'll also move the explanatory comment up to the cleanup and say "current directory" rather than "beside the program", since that is what the check really looks at.